The developer-cache cleaner and the file-removal path report their results in two different shapes. The cleaner gives each item a status of its own kind (trashed, ran a command, skipped, failed) with text and a freed-byte count beside it. Removal gives a per-path outcome with a result, a message and an error. Anything that summarises a clean, such as the quick-clean summary, has to learn both. I want the cleaner to answer each item with the same outcome removal already uses. A tool's output should still be available, and a held item should still say which program holds it.

Today `Cleaner::Result` carries an `id`, the `item`, a `Status` and `freedBytes`. `Status` is a kind plus text, built through `trashed()`, `ranCommand(text)`, `skipped(reason)` and `failed(text)`. The tests compare whole `Status` values, or check `status.kind` and search `status.text`. On the other side, `RemovalOutcome` has a `path`, a `result`, a `message` and an `error`. It uses `Result::moved` and a Qt-style message that the tests check with `isEmpty()`. The two vocabularies overlap almost entirely, but every consumer has to translate between them.

I could leave `Status` alone and convert it into an outcome wherever a summary is built. That keeps two names for the same fact, and the conversion would sit in each caller. Instead I will move the outcome into the engine and rename its success case to `removed`, which fits both a move to the Trash and a deletion. Its message becomes a plain `std::string`. The cleaner's per-item answer then becomes a record holding the listed item and such an outcome. Tool output goes in a separate optional field, with `ranTool()` and `failed()` as small queries. The separate `id` field goes away because `item.id` already says it, and `freedBytes` moves into the outcome.

Several cases need care. A tool that exits zero counts as removed, and its output is kept whole, even past 64 KiB. Its freed bytes are still only what the listed folder lost, so they can be zero when the tool claims to have cleaned gigabytes. A tool that exits non-zero, or that cannot be started, is a failure. A missing tool must not report that it ran. When one command serves two items, it runs once, but each record's outcome path must be that item's own path, not the first one's. An item a running program holds, or one with an open file inside it, is held back. Its message names the program and its error is `EBUSY`, so callers can tell it apart from a real failure. Protected targets and scan roots still fail, and the reason appears in the message. The same id listed twice still gives a single record sized from the first listing.

Plenty else has to follow. The engine's `runCommand` now returns a record, and so do the model's `cleanItem` and `runCleaner`. Probably there should also be a helper for building a failed record, because fakes need one. In the model tests, the fake world maps ids to answer functions that build records, rather than to statuses. The removal tests switch to `Result::removed`, `removed()` and `message.empty()`. Any UI or summary code that still reads `status` will need a look.

Asserting on the fields of a record gets verbose, so I will add a shared test helper that renders a record as a short phrase. The phrases are "removed", "tool ran: " followed by the output, "held back: " followed by the reason, and "failed: " followed by the message. The exit-status table then reads as plain strings, for example "failed: exit 2: no cache" and "tool ran: cleaned 3 MB\n". Small factories for common answers, such as moved whole, tool saying something, or failing with a message, can sit beside that helper.

The tests should pin down several things. Each record's outcome path should equal its item path, including for items sharing a command. Held items should carry `EBUSY`. A tool run should count as both ran-tool and removed. A missing tool should be a failure that did not run, and a missing folder should fail with the system's reason. Freed bytes should follow what the listed folder actually lost.